When a vehicle weighs a lane change behind an obstacle, it is moved into the target lane, judged there, and moved back if the change is not worth it. Most attempts are rejected, so this is wasted work and may disturb the vehicle's remembered aim speed. A vehicle should be judged in the target lane without being moved, and keep the same outcomes.

Right now AttemptLaneChange calls ChangeLane(target) first, so that follow() sees the vehicle in the target lane with that lane's aim speed. It calls ChangeLane(lane) again when neither a required side nor F >= o holds. The aim speed is memoised in VehicleInfo::aimSpeedMemo for the vehicle's own lane, so working it out while the vehicle sits in the wrong lane probably either overwrites that memo or forces repeated recomputation. I will split WorkOutAimSpeed into AimSpeedIn(lane, remember), which only writes the memo when asked. Then I build the FollowerState with the target lane's speed, passing false so nothing is remembered, and call ::follow with ObstacleOf(newLeader). ChangeLane moves to just before StartLaneChange, so a refused ChangeLane still returns false.

In the Kernel I add AimSpeedOf(vehicle, info). It reads the memo when its layout matches layoutVersion_ and otherwise calls WorkOutAimSpeed. ObstacleOf already has the VehicleInfo at hand and BeginDecision fetches it with vehicle->Vehicle(), so they use it instead of AimSpeed(). Tests should check three things. Lane-change decisions match the old ones. A rejected attempt leaves the lane and the memo untouched. The obstacle aim speed equals AimSpeed() both before and after a layout change.